When a log configuration write fails part way, the first error box says the unit holds Log On Run "as written", only because the unit confirmed that record before the link went silent. A confirmation names no record, so this cannot be known until the configuration is read back. The first box should list every sent record as not yet known and name as "as they were" only those never sent.

In the failing case, the first 0x26 gets its confirmation and the second meets silence. Today the first dialog counts the confirmed record, Log On Run, as written. It calls the unit's state a mixed log configuration, marks only Log Hourly as not known yet, and puts the unsent records down as they were. The trouble is that a confirmation carries no record identity: nothing in the answer ties it to Log On Run. Only the read-back that follows can say what the unit took. The same idea seems to run through the sibling changes, such as a single-point write reading its point back because a refusal names no point. So I stop trusting confirmations by their order and treat every sent record as unknown until the read-back. The first box then names only the unsent ones (Log Daily and Periodic 1 to 3) as held as they were. It says whether the unit took Log On Run and Log Hourly is not known yet and that the read-back comes next.

The "Not sent" text, the six 0x24 reads and the second dialog built from the read-back stay as they are. That second dialog still reports the mixed configuration, with On Run as written and Hourly as it was. The test should pin the two 0x26 sends, the six read-backs and the exact text of the first box.